The state of a match pair in the review walk is a bare integer: 0 for out of play, 1 for taken in the current walk, 2 for waiting. Some code uses named constants for these values, but other code, including the group-walk reference walk and some review tests, writes the numbers directly. Nothing stops a state outside those three values, and a reader has to remember what 1 or 2 means. I want pair states to be a closed, named set that code cannot mix up with indices. The pair list should live with the search code that builds it, and the walk must behave exactly as it does now.

Today `PairRec` holds `int32_t state`, with a comment listing the three meanings and three `inline constexpr` constants beside it. The group-walk tests are uneven. `waitingPairs`, `cliquePairs` and most expectations use `kPairWaiting` and `kPairTaken`. The `LiteralWalk` reference class, the random pruning reviewer and `randomPairs` compare with and assign 0, 1 and 2 directly. One delete test even expects `{1, 0, 0, 1}`. `statesOf` returns a vector of plain integers, so any integer compares equal to a state.

The cause is that the state has no type of its own. The constants are only names for ints, so nothing makes anyone use them. I want a scoped enum, `PairState`, with `OutOfPlay`, `Taken` and `Waiting`, declared next to `PairRec`, and the old constants dropped. One other option would be to keep the constants and just replace the remaining literals, but that leaves the type open, and the next literal would compile again. An unscoped enum would still convert to int silently. A scoped enum makes `PairRec {2, a, b}` a compile error. That is what I want, because it turns every missed spot into a build failure rather than a quiet mismatch.

I keep the underlying values at 0, 1 and 2, with `int32_t` as the base. The default member initializer becomes `PairState::OutOfPlay`, so a default-constructed pair keeps the same zero state as before. Keeping the numbers also leaves the ordering and meaning that `LiteralWalk` was written against unchanged. In `randomPairs`, the roll split stays as it is: below 7 gives waiting, below 9 gives taken, and the rest out of play. I only rewrite the nested conditional into a named local so the line stays readable. `statesOf` has to return a vector of `PairState`, and every expected vector in the tests becomes a vector of enum values. gtest can still print these on failure, probably as their underlying integers, which is good enough.

The pair list header moves from the review directory to the search directory, since search builds the list from result lines. That means its own source file includes the new path, and `buildPairList` and `rebuildPairList` construct pairs with `PairState::Waiting`. `ReviewModel::forgetMember` compares and assigns `PairState::OutOfPlay`. The review model test fixture that writes `{2, 0, 1}` needs enum values too, and its check on `fx.pairs[0].state` needs the same. In this test file I include `search/file_table.h` and `search/pair_list.h` directly. The header under test may no longer bring them in, and relying on that was fragile anyway. Other users of the old review path or the constants still need a look; the compiler should find them.

While I'm in the review code, I'll also tidy up small things nearby. `ReviewModel::parseInteger` only forwards to `parseDecimalInt32`, so callers and tests can use that directly. `closeOk` and `closeAbort` have identical bodies and become one `close`. The `dragMove` overload that looks up the shown size itself moves into a test helper, so the model keeps only the form that takes the control size.

No test needs new behavior. The existing ones already pin the walk down. Single-pair hang-ons get taken but not shown. Out-of-play pairs stay out, and taken pairs wait again. Only the first 2001 pairs seed groups. Abort and errors stop the walk where it stands. A delete in similar mode takes the file's pairs out of the next walk. The 301-file clique and the 300000-link chain must end with every pair taken. The randomized comparison against `LiteralWalk` has to keep agreeing on both groups and final states, and now it compares enum values rather than ints.